In the Tic Tac Toe activity, very long questions or answers, including a single very long word, can overflow the question, answer, reveal and information panels. They should always stay readable inside their panels. Option captions should also stay readable whatever panel colour the user picks.

Today the long question is a QLabel placed on the question panel. It word-wraps and centres, and placeLongQuestion sizes it from heightForWidth, capped at the panel height minus 6. Text that needs more height than that is simply cut off, and an unbroken word runs wider than the label. The other panels draw captions with no fit guarantee. The option captions are hard-coded black for the chosen option and white for the rest, so white becomes unreadable on a light panel colour.

I'll make the long question a borderless Panel3D child that fills the question panel inside its bevel. It takes the question's back colour, and the same caption-fitting behaviour applies to it as to the question, answer, reveal and information panels. That removes placeLongQuestion and the QLabel include. Option captions go through core::readableTextColor against view.panelColor. Tests should check that each panel's measured text stays inside its caption area, both for a roughly 600-character question and for a 300-letter word, and that captions turn black on a light palette colour and white on a dark one.